Loading a large regedit export file keeps the whole memory-mapped file resident for the entire parse. The tree built from it is resident at the same time, so peak memory is roughly the file size plus the tree. For exports of hundreds of megabytes this is a real cost. The parser reads the file front to back and never goes back, so text it has already consumed does not need to stay in memory. Peak residency while loading should drop, with no change to parse results and no change to the public parsing entry point.

Today loadRegeditFile mmaps the file, sets MADV_SEQUENTIAL, and passes the whole mapping as a string_view to parseRegeditExport. That function finds the header, picks the body, and runs RegeditParser over it line by line through lines_.next. MADV_SEQUENTIAL only hints at readahead. The pages already faulted in stay resident until munmap, which happens after the tree is complete. So the peak is mapping plus tree.

The parser walks forward and keeps no pointers back into text it has passed. That makes it safe to drop pages behind the current line. I want RegeditParser::run to report its position now and then. It will call a std::function<void(const char*)> with the start of the current line, first on the first line and then whenever the line start is at least 8 MiB past the last report. Reporting on every line would mean a syscall per line. A fixed step keeps the overhead small and still bounds how much stays resident. The caller then calls madvise(MADV_DONTNEED) from the mapping start down to the page-aligned floor of that point. Re-advising the already-dropped prefix is cheap, and it keeps the callback stateless. DONTNEED on a read-only file-backed private mapping just drops the pages, and they would refault from the file if ever touched, so correctness does not depend on the parser truly never looking back. I do need to check that builder_ copies key and value names instead of keeping string_views into the mapping. If it kept views, those pages would refault after being dropped and the saving would be lost.

I don't want to change the public signature of parseRegeditExport. So the real work moves into an anonymous-namespace parseExport that takes the callback, and parseRegeditExport forwards to it with nullptr. run checks `passed` before calling it, so the null path costs one test per line.

One edge case: a UTF-16 export is narrowed into a local std::string, and the parser then walks that copy, not the mapping. Pointers into the copy must never reach madvise. The caller's wrapper therefore only forwards points that lie within [bytes.data(), bytes.data()+bytes.size()]. When mapped is null (an empty file), bytes has size 0. The lambda's `end > start` guard also stops a zero-length or backwards range. Rounding down to the page size means the page holding the current line is never dropped. I also need <functional> for std::function.

Tests should check that a large UTF-8 export and a UTF-16 export parse to the same tree as before. Keys and values near and across the 8 MiB report boundaries need to come out intact. An empty or header-only file should still load.